The random markup used to test the cutter has no tag whose quoted value crosses one of the cutter's 64-byte blocks or holds ">" across that boundary. The cutter's search for a tag's end is being reworked to handle whole blocks at once. The tests should catch a wrong tag end there.

Today `CutTags` finds a tag's end by stepping from quote to quote with `bits.Next`. I am adding a faster reading for values in double quotes only. It pairs a block's quotes with a running XOR and carries the "inside a value" state into the next block from the last valid bit. Its weak points are that carry, the shift when the tag does not start at a block's start, and a ">" inside a value. `RandomMarkup`'s pieces have only short values. The one long piece is element text in `Private`, so none of these cases would be exercised.

I am adding one `DA` piece with three attributes. The first is a short `desc="x>y"`. The second is a `name` value that is longer than one block, holds ">" near its start, and ends with ">" just before its closing quote. The third is an empty `b=""`. Because the pieces are concatenated at random, the piece lands at varied offsets, so block boundaries fall at different points inside the value. The test probably checks the cut against `ReadByBytes`, which should pin down the right end. Single-quote values, which fall back to the old stepping, are already covered by existing pieces. I am also updating the comment above `RandomMarkup` to say that values, and not only runs, now cross blocks.